The fuzz target's check of per-band EQ keys bounds its band loop by the slot count rather than by the number of bands. It should walk exactly the bands numbered 1 up to the band count for every channel, so the check stays correct if those two constants drift apart.

For each of kEqChannels channels, the fuzz target reads the freq, gain and Q keys built by EqBandKey(c, b, …) and compares them with what the store holds. Today b runs from 1 while b < kEqBandSlots. Bands are numbered from 1, so that bound is right only if kEqBandSlots is exactly kEqBands plus one, meaning slot 0 is unused. I still need to check how the two are defined. If they ever differ, the loop either silently skips the last band or asks for a key for a band that does not exist. In both cases the check would test something other than the real band set.

Writing the bound as b <= kEqBands states the intent directly: bands 1 through kEqBands inclusive. That is better than computing kEqBandSlots - 1 inside the loop, which would still tie the check to storage layout instead of band numbering. Nothing else in the loop body changes. The property the target should pin down is that every band a user can set, including the highest-numbered one, has its three values checked for every channel.